tessaly-cli can be told to write over one of its own inputs. Examples are `pack -o` naming a source image, a `--json` or `--data` path that is a hard or symbolic link to an input, `slice -o` into the folder holding the sheet, and `export -o` naming the image the document refers to. The result is lost art.

Two outputs that name the same new file in different spellings should be refused. So should a multipack whose data path lands on one of its own pages. In each of these cases nothing should be written.

A smaller multipack should remove the extra pages an earlier, larger one left behind. It must remove nothing the user owns.

These tests pin down how the commands guard their outputs. Today they can write over a file the same command line also reads. How they compare outputs with inputs still needs a look, but it is probably by spelling at most. That misses hard links, symbolic links, and the numbered pages and per-page data files a multipack derives from one `-o` or `--data` name. After the change, such a command line counts as wrong: exit status 2 and a message containing "is the input". It is rejected before anything on disk changes.

When the target already exists, comparing by spelling is not enough. The test builds `hard.png` as a hard link to `art/a2.png` and `soft.png` as a symlink to `art/a1.png`. The check therefore has to ask whether two paths are the same file, which is what the write-atlas code's `sameFile` is for. A file that does not exist yet has no identity to compare. So the check must also treat `./out.png`, the absolute path, and `art/../out.png` as one name when `-o out.png` is given, and refuse that with status 2 while leaving `out.png` uncreated.

Derived names need the same care. `art/a-1.png` is made a hard link to `art/a0.png`. A multipack with `--data art/a.png` would produce numbered data names in that series, so the check must expand those names as well. For slice, `frames/frame_0009.png` is the input and sits in the folder the command would write its frames into. `frames/frame_0001.png` is a symlink to `sheet.png`, which is the input of a second case. For export, both the image named by `file$` in the document and the document itself count as inputs. A `snapshot` helper maps each name under the temp folder to a hash of its content, with folders mapped to 0. Equal snapshots before and after every case show that nothing was written or removed.

Some clashes only show up once the page count is known, such as `--data s-0.png` against the pages of `-o s.png`. Those fail with status 1, name the file in "cannot write", and still leave the folder as it was. This relies on the all-or-none replacement of pages and data.

Stale pages are the other half. A smaller multipack should delete the earlier pages past its new count, and the per-page data files past its new ones. I match them strictly: the number must sit exactly where `numberedPath` puts it, it must parse fully as decimal, and it must spell itself canonically. That is why `s-00.png`, `s-+5.png`, `s-old.png`, `s-9.txt` and the plain `s.png` all survive. Files the new run is about to write are excluded by identity, not by name, so an overlap is never deleted and then rewritten. A looser pattern, such as any name starting with "s-", would remove user files. Relying only on the pages the run writes would leave the old pages in place.

The test packs `art` into `out/` with `--max-size 8` and json-array data. It then plants the user's files, checks that there are 8 files besides them, and packs a two-image folder into the same place. The expected result is exactly `s-0.png`, `s-1.png`, `s-0.json` and `s-1.json` plus the planted files. This file also needs `<functional>`, `<map>`, and the support header that provides `WorkingDirectory`.